The same-file check, which treats links, hard links and alternate spellings of one path as a single file, lives on the storage transfer helper. Yet path utilities, export protection, workspace path comparison and save-as logic all rely on it, and so they all depend on the storage layer. The check should live with the general path utilities so that path code no longer pulls in storage. Its behaviour must stay exactly the same.

Right now the paths utility file includes the storage transfer header only to call SafeFileTransfer::isSameFile in isInScratchOrAnalysisOutputFolder. That function returns true when the two juce::File values compare equal. Otherwise it asks std::filesystem::equivalent and counts any error as "not the same". It has nothing to do with moving files, and it is a path question. So I'll move it as-is into TamberonPaths, keeping the error_code overload so a missing file gives false and never throws. I'll add the filesystem and system_error includes and drop the storage include. onSameFileSystem stays with SafeFileTransfer because the move path actually uses it for rename decisions. I'm not keeping a forwarding wrapper, so every caller has to switch: ExportJob::isProtected, the WorkspacePaths comparison, and the three checks in SaveAsTrackJob.

The declaration and its doc comment move to the TamberonPaths header. The existing test should keep pinning the same cases through the new name: a ./ spelling, a symlink and a hard link all match. A second file with the same bytes does not, and a missing file does not. That test file then needs the paths header included.